A DWORD of 0xFFFFFFFF stored in the registry for a setting that can never be negative, such as GetFileDelay, is read as -1. The range clamp then sets it to the low end instead of the maximum. The same thing happens with policy values. Such values should be treated as very large numbers, clamped to the top of the range, and logged.

Separately, the stored font size may go up to 500, which blanks the bar. The font dialog should offer only sizes that the stored value keeps.

Today GetFromRegistry hands the raw RegistryData to ReadRegistryValue, which knows no setting names and casts the DWORD to a signed int32. So 0xFFFFFFFF becomes -1. ClampTickerValues later raises it to the range's low end, which is the opposite of what the user meant. PolicyValue does the same static_cast. The fix has to happen where the name and the raw DWORD are both at hand. I'll add one helper beside ClampRangeOf in the settings code: for a name whose range has a low of 0 or more, a DWORD above INT32_MAX becomes the range's high end. Every other name keeps reading as signed.

The helper also returns a message in the same wording ClampTickerValues uses, so I'll move that text into a shared OutOfRange function. The store logs the message only once the value is accepted. The policy reader gets the name passed through and logs with its own prefix.

Since FontSize's ceiling of 500 is too large, I'll make it a shared constant of 144. The font dialog will use CF_LIMITSIZE with that range, so a chosen size is kept as it is. The existing clamp test then needs 145→144.

A new test writes ~0U for GetFileDelay and expects both the log line and INT32_MAX.